An exact-mode cut always walks every frame of the source before it writes anything, even when the piece ends a few seconds in. On a long MP3 that is wasted reading. Copying frames is also slower than it needs to be. When frames are copied, the ones kept in memory to recognise a repeated stream are copied out of every block, although only the final ones are used. A single cut should read the source only as far as its end needs. What it writes must stay byte for byte what a walk of the whole file would give, and copying should cost less.

Today `WalkSource` finds the audio between the ID3v2 and ID3v1 tags, hands that range to `WalkFrames`, and returns every frame. A cut near the start therefore pays for the whole file. I want to pass an optional end time through to `WalkFrames`, which is being taught to stop early. The time is a `TStreamTime`, `Units / PerSecond` seconds. It defaults to nothing, so existing callers keep the full walk. With it, `WalkFrames` may return a walk whose `Whole` is false. Its `TotalSamples()` and `ValidEnd()` are not the stream's, so only a caller cutting a range that ends at that time should ask for one. `SampleAtMs` goes away because `TStreamTime::SampleAt` does the same rounding, down and never below 0, with `PerSecond` 1000 as the millisecond case. Every caller of `SampleAtMs` still needs a look and must move to the new form.

In `copyFrames` the block is a `std::vector` resized for each run. Growing it zero-fills bytes that `ReadWindow` overwrites straight away. I'll allocate one buffer per call with `make_unique_for_overwrite` and view each run as a `std::span` over its first `bytes` bytes. If `ReadWindow` returns fewer bytes than the run asks for, it still throws `StreamReadError`, so uninitialised bytes are never written out. I'm raising `kCopyBlock` from 64 KiB to 256 KiB. Longer writes cost less per byte, but every page of the buffer a run touches costs a fault, so a much larger buffer isn't worth it. The comment should say that.

The run-gathering loop probably relies on any single frame fitting a block, or a lone frame could overrun the span. A frame's length never exceeds 16 bits, so a `static_assert` that `kCopyBlock > UINT16_MAX` writes that assumption down.

The remember condition is wrong as it stands. `j - k <= kRememberedFrames` keeps the last 16 frames of each block, and the next block pushes them out again. With larger blocks that is merely waste, but it is still waste. Testing `to - k` keeps only the frames within `kRememberedFrames` of the end of the whole range. If those frames straddle two blocks, the `at` offset is still correct per block, because `at` advances on every frame of every block, whether or not it is remembered. Bytes copied only to be dropped stop being copied.

The test that matters is that a cut walked only to its end equals the cut from the full walk, byte for byte. It should hold for ends in the middle, in the last frames and past the end. It should hold for both 1152- and 576-sample frames. It should also hold when the encoder's end padding, which moves the valid end the cut is clamped to, is rewritten to 0 or to 4095. A walk to half the valid samples should report `Whole` false, to prove it really stopped early. Existing join and cut tests cover the larger copy block and the remembered-frame change, since their output must not move.